The test sources wrap many one-statement loop and if bodies in braces, so each short loop or guard takes three lines. This happens in the outcome helper's list builder, the record-building loops in the disturbance and randomized-insertion tests, and the optional-change and chosen-move guards. It makes the tests longer and harder to scan than the rest of the test code, which already has shorter forms in places. I want these single-statement bodies written on one line without braces, across the test files, while keeping every test's behaviour and expected strings exactly as they are.

In this test file, several spots use a braced block that holds only one statement. The add_list lambda in outcome appends " " plus each value of a deque to s_text. The SolveOutcome case loop calls c.change(instance) only when it is non-null. The Disturbance and RandomizedInsertion record loops append each value or client id to s_record. The InterMoves test swaps early_tw and late_tw when a % 5 == 2, and applies chosen to expected when chosen is not null. Each takes three lines for one action. The helper header and the other test files have the same pattern in set_uniform_matrices, make_solution, draws_since, first_cheapest_place, the total_cost sum and the method dispatch in solved.

The fix is purely a layout change. I put each body on the same line as its for or if and drop the braces. Another option would be to keep the braces and only join the lines. That still leaves noise, though, and the unbraced one-liner reads best for short appends and guarded calls. I only do this where the body really is a single statement. Loops whose body goes on to append " |" or do more work keep their braces. In the Disturbance test, the outer loop over shapes keeps its block because the inner loop now fits on one line but the separator follows it. Line length is the one thing to watch. The swap line in InterMoves and the capacity check in first_cheapest_place are long, so I check them against whatever column limit the formatter uses.

There is a semantic edge case with unbraced bodies. A bare if followed by an else, or a loop whose body was meant to hold two statements, could silently change meaning. I confirm that every converted body is a single statement and that no else hangs off the converted ifs. The while in draws_since keeps its compound condition with the draws < 100000 cap unchanged, and only ++draws moves up.

No new test is needed, because none of this changes what the code does. The existing tests pin it down: the SolveOutcome expected strings such as " | | 0 |", the seeded record comparisons in Disturbance and RandomizedInsertion, and the InterMoves assertion that the chosen move matches the move function's result. These should all pass unchanged after the reformat, and that is the check I rely on.